On a full-screen drill station, every screen pops up as its own small top-level window, designed for a 1024×768 display. The screens should instead sit centred inside a single full-screen window with the season colour around them, and the keyboard should still reach the screen being shown. Stations configured for windowed mode should behave as they do now.

Today ScreenManager::show loads or finds the screen by name, records it in the history, then shows, raises and activates it as a top-level window of its own. Nothing puts it inside a common backdrop. Since main will create a full-screen stage when the station setting asks for full screen, the manager needs to know about that stage. I am giving it a setter and keeping the stage as a QPointer, so a destroyed stage simply turns the feature off. Before showing, the manager asks the stage to adopt the screen, which probably reparents and centres it. Per the header, modal dialogs keep their own window, and I still need to check how that is handled.

Once a screen is reparented, activateWindow acts on the stage, so keys could go to the stage instead. If the current focus widget is not inside the screen, I move focus to the screen. The test should check that each screen's parent is the stage, that it lands at the 1024×768-equivalent position, and that it moves when the stage is resized.